Sheets loaded from a file can carry huge column widths, row heights or print margins. When those numbers are summed into pixel coordinates for painting and printing, they overflow int, wrap around, and produce garbage or inverted rectangles. Printing such a sheet gives nonsense title areas and part rectangles, and odd margins can produce a broken page rectangle. Every coordinate should stay within a range a canvas can draw, and the page rectangle should always be a sane, non-empty area inside the page, whatever the margins say. Files with extreme values should then print predictably.

In UpdatePageRect I scale the printer's page size to 96 per inch in 64 bits, cast it to int, and then adjust the edges in int: the left and top margins are added and the right and bottom margins subtracted. A very large PrintLeftMargin can push Left up to INT_MAX. A large right margin can drive Right far negative. The last fix-up, Right = Left + 1, overflows when Left is already at the limit. Margins bigger than the page also leave Left beyond the page's right edge. In Print, titleW and titleH come from casting PositionOf results straight to int, and each part's pixel rectangle is built as origin plus a cast of a 64-bit width or height. Both wrap silently when the sizes add up past int.

For the page rectangle I want to work entirely in std::int64_t. The page right and bottom get a floor of 1. Left and top are clamped into zero through one less than that edge, so even an absurd margin keeps them on the page. The far edges are then at least one past the near ones. I cast to int only when building the TRect. This keeps the existing rule that the page is at least one pixel, but the rule now holds without overflow. There is one visible difference: an oversized left or top margin used to put the rectangle off the page, and now it pins the rectangle just inside the page. The final cast of the right and bottom edges still assumes the scaled page size fits in int, which it does for realistic printer page sizes and resolutions.

For the print coordinates, hand-written casts spread across files will keep missing cases, so I'm using one shared helper next to the painter declarations. It holds a 64-bit position to plus or minus 2^29 and does the narrowing. A bound well inside int leaves headroom for small offsets added later, and past that no canvas draws anything anyway. In Print, titleW and titleH go through it, and the part rectangle's right and bottom are summed in 64 bits with origin and then clamped. The same treatment is needed in CollectPaintUnions for union pixel edges, in PaintSection's running column and row positions, and in the background tiling loop, which should step in 64 bits so it cannot wrap.

A test should give a sheet several column and row sizes of around two billion, put text in a far cell, paint it, and check that every LineTo argument stays within the clamp bound plus one. The rest of the drawing should behave as before for ordinary sizes.